Reading a folder is moving onto a worker thread, and a progress box with a Cancel button appears when the read is slow. The benchmark has no way to show that any of this works. It times how long a refresh takes, but nothing says whether the window keeps answering while the refresh runs. Nothing checks that a read on a slow volume can be cancelled, or that the window goes back to the folder it showed before. I want the benchmark to report how long the window stops responding during a refresh, on a normal folder and on a slowed-down one. It should also report how quickly Cancel ends the command. These numbers guard the responsiveness this work is for.

Today the benchmark times a refresh into an empty list, paint included. For folders of up to 100,000 names it also shows the time in milliseconds, and it measures it against a floor. That measures throughput only. If the window's event loop froze for the whole read, the numbers would look the same, and that freeze is what the worker thread and the progress box are meant to end. I need a measure of how long the event loop goes without turning. I also need a run against a slow read, to check that the progress box shows up and that its Cancel button really ends the command.

For the stall I'll write a small helper, longestStall. It starts a QTimer with a 1 ms interval and tracks the longest gap between its ticks with a QElapsedTimer. After the work finishes it counts one more gap, from the last tick to the end, so a freeze at the very end is not missed. This relies on setPath keeping the event loop turning while it waits for the worker; I believe the new folder job does that with a local event loop. If it doesn't, the timer never fires and the whole refresh counts as one stall, which is exactly the failure this should catch. I'll run it `runs` times, going from the empty folder to the big one each time, and report the worst run against a limit of 100 ms.

For the slow volume, the folder reader now has setReadDelayForTesting. It makes each batch of 512 names wait first, and I'll set it to 20 ms. The small folder is read all the way through. The big one is cancelled as soon as the box offers it. A 10 ms poll timer looks for a visible dialog named "ReadProgress" and clicks its "ReadCancel" button with QTest. It starts a clock at the click, and that clock gives the time from Cancel to the end of the command. There are edge cases. The box may never appear, for example if the read ends first. Or the refusal may not restore the path. In either case the result is meaningless, so I'll stop with qFatal when the path is not the empty folder again, or when no click happened. The delay goes back to zero before that check, so nothing later runs slowed. The row for the slow stall reports the worse of the two stalls. Its count comes from a plain readFolder of the small folder, through smallCountFor, because n belongs to the big folder.

After all this the form is left showing the empty folder. The measurements that follow start by unchecking Check1 and re-refreshing, and they probably expect the big listing to be loaded. So I'll set the path back to the big folder first. The includes need QTimer, QDialog, QPushButton and QTest, and the build probably has to link Qt Test into the benchmark; that still needs a look.

The numbers to pin down are these: the longest stall during a normal refresh, the longest stall under the 20 ms-per-batch delay, and the time from Cancel to the end of the command. Each stays under 100 ms. The fatal check adds a hard condition: after the cancel, the path is back where it was.